In the main window, the Manual command and the Preferences command are always greyed out. The manual-tiles window, which lists the candidate tiles for the grid's current cell and offers a cell's own commands on right click, cannot be reached at all. Preferences cannot be opened either, so settings such as the default build order of "Render mosaic" can only be changed by editing the settings file. Both commands should work like the other menu items: enabled when they apply and opening their windows. A change to the default render mode made in preferences should also move the Ctrl+R shortcut to the matching menu item.

SetButtonsOnOff currently disables Preferences1, RunVitraneWizard1 and Manual1 unconditionally, because their windows were not part of the program. ReadInitialIni sets DefaultRenderMode from the ini and moves the Ctrl+R shortcut among Mosaicall1, Randommosaic1 and Smartmosaic1 inline. Preferences will need to apply the same change at runtime, so I want that logic in one method, SetDefaultRenderMode, that ReadInitialIni calls too. Copying the loop would let the two places drift apart.

For the manual window I follow the pattern the other topics already use: SetManualButtons is called from SetButtonsOnOff, and ConnectManualCommands is called once from CreateMenus. The window is an owned pointer, ManualForma, created lazily by ManualForm(). main calls ManualForm() right after SourceSetup so the window exists at start-up. The destructor has to delete it before FormDestroy, because it works on the main window's tables. The grid needs two hooks. ManualSelectCell tells the shown window about the current cell and returns whether the window takes cells. ManualCellPopup hands a single-cell right click to the window and returns false when the window is hidden, so the grid keeps its own popup. For Preferences I add Preferences1Click and a PrefsHost() accessor describing what the dialog reads and writes. SpeedButton8 should no longer be force-disabled in SetButtonsOnOff. It is probably the manual tool button, so its state belongs to SetManualButtons, which I still need to confirm.

The ini value ShowBestCndidates feeds the grid popup, which gets that many items plus three. A zero, negative or absurd value would break it, so I clamp it to 1..999999. Tests should check the following: a loaded or changed default mode puts Ctrl+R on exactly one build action; the clamp handles 0 and negative values; ManualCellPopup returns false while the window is hidden; and destroying the main window with the manual window open does not touch freed tables.